The calendar shows ceremony sounds under captions that are typed out a second time, separately from the play-now buttons that trigger the same sounds. Nothing keeps the two in step, so a renamed button would leave the calendar using the old name. Both places should always show identical wording for the anthem, silence and siren sounds.

Right now soundCaption holds its own static QHash that maps sound keys such as "istiklal", "saygi2" and "siren" to literal Turkish captions. The play-now panel's soundButtons list repeats the same literals as button captions. The two copies agree today, but only because someone typed them identically. The calendar's caption is meant to be the name of the button that plays that sound, so this is one fact stored twice. The shared Texts namespace already holds app-wide strings like AmpOn and MelodyPrompt. I'll add the six ceremony captions there and have both soundCaption and soundButtons read from those constants. That is simpler than having the calendar look captions up from the panel's button list, which would tie calendar code to UI construction.

The hash keys stay as they are, and unknown sounds still fall back to the key through captions.value(sound, sound). The bell buttons ("Giriş Zili", "Çıkış Zili") and the tooltip strings keep their literals, since the calendar doesn't caption those. The anthem button's tooltip is still the literal "İstiklal Marşı" and does not use the constant. A test should check that each of the six keys maps to the matching Texts constant and that an unknown key comes back unchanged.